The note editor does not show or mail a verse the way the reader shows it. With no translation selected, or with notes (1000) shown in place of a translation, the Arabic line under the bookmark should be the verse exactly as the reading view displays it: once, with its vowel marks. The mailed note also has problems. Its Arabic block should match that same text. When notes stand in for the translation, the note text should appear only once, in its own "Notes" block, and not also as the translation. Users who share notes currently get a garbled or duplicated email.

Today `resizeVerse` and `mailBody` get the Arabic by asking `ChapterInfo::getTranslationFor` for translation 0. That happens for trans 0, for trans 1000, and for the mail's right-to-left block. Whatever the content lookup returns for id 0 is probably not the reader's rendering of the verse. The expected text is the verse once and fully voweled, as in 1:2 and 1:4. A second problem sits in `mailBody`. For trans 1000 it puts `getBookmarkNote` into the "Translation" block. The note is then also mailed in its own block further down, so the same text appears twice.

I will stop borrowing the translation path for the Arabic and read it through a dedicated call, `getArabicVerseFor(contentDb(), surah_, verse_)`. The label and the mail then both use one source that means "the verse as displayed." Patching the id-0 branch inside `getTranslationFor` alone would leave the editor tied to an overloaded id. The content-query test should still check that id 0 reads the verse once, so both paths agree. For the mail, I drop the special case for 1000 and always use `getTranslationFor(trans)`. The note then only arrives through its own block. I need to confirm what `getTranslationFor` returns for 1000; it is probably empty. If it is, the "Translation" heading may still appear with nothing under it. The direction check through `isTranslationRTL` stays as it is.

The tests should cover both trans 0 and trans 1000 on a bookmarked verse with a note. In each case, `lblArabicAyah` should equal the voweled verse exactly, and the body should contain that verse inside the rtl div. "My note" should occur exactly once, and "Notes:<br>My note<br>" should be present. The existing escaping test should compare against the literal expected verse, not against the lookup it is checking.